Firing from wall cover has no tests pinning down how it behaves. A player in cover with a pistol, holding aim, should take a fire stance that depends on where he stands: around the near end of the wall, over a low wall when crouched, or not at all. Shots should come from the right place in the right direction, refire only on a fresh press once the weapon is ready, and kick by a known recoil. A lock-on target should decide which side he leans out from. Without tests, any of this can break silently.

The cover tests build their scene through `CoverSession`. It stands the player at `kSpot` and adds one wall quad at z = 1.9. The wall runs from a chosen `endX` to a far end fixed at -3, and its top is adjustable. That is enough for the melee and entry tests, but the fire stance depends on which wall ends are within reach. I need a wall narrow enough that both ends are close to the player, so I make the far end a constructor parameter too. It defaults to a named constant, so the existing tests build the same wall as before.

On top of that I add a `CoverGun` fixture. It gives the player the sample's Glock and makes the weapon deterministic: zero `shotSpread`, a recoil of (2, 3), and no extra vertical recoil. It then loads 20 rounds. `heldFirearm()` hands back a const pointer, so the fixture casts the const away to tune the weapon in place. That is acceptable in a test and much lighter than defining a new weapon. A `rounds` helper sets the total and spends loaded rounds down to it, which lets me empty the clip on demand. The other helpers enter cover standing or crouched at a given x and run one frame with aim held and ACTION1 optionally pressed. A last helper collects the frame's tracers as origin and unit direction, then clears `gunfire`.

The stance rules fit a table better than separate tests. The rows cover these cases:
- the right end near, and the left end near;
- both ends near, settled by `strafeSide` in each direction;
- no end near, which takes no stance;
- crouched behind a low wall, in the first and in the second crouch pose;
- crouched by the end of a tall wall, which takes no stance.

Each row checks the log line, `fireStance`, `peekSide` and the clip. It also checks that taking the stance fires nothing, since the stance and the shot must come on separate frames.

The firing test pins down the refire rules:
- The first shot leaves from 1.5 m up, 0.5 m around the right end, along the wall normal.
- After it, `refireTimer` equals the larger of 0.1 and the `_Fire_T` clip's duration.
- A press made before the timer runs out is lost, and holding the button afterwards fires nothing. Only a fresh press fires again.
- With an empty clip the shot does not go off, and the next try waits 0.3 s. I step 0.2 s and then 0.11 s across that boundary.
- Without the aim action, ACTION1 neither fires nor strikes, and the stance ends.

For the over-the-wall shot, the recoil's yaw sign comes from the top bit of the generator's first output. I don't stub the generator. Instead I search for an `mt19937` seed whose first output has the wanted top bit and seed `firearmRandom` with it, which keeps the real path under test. With `crouchRecoil` at 0.5, the expected yaw is ±1.5 and the pitch 1.0. The shot leaves from 1.2 m up and travels against the wall normal. The same test then lets go of the aim and checks that the player leaves the stance through `Wall_Crouch_Trans2` into the second pose's still clip, and that the next stance uses the second-pose fire clip.

Lock-on needs a hunter with a real body. I place one 4 m in front of the player through the hunter harness, using a body whose character reports meshes, and include the hit-zone header for `aimOrigin`. With no wall end in reach and nothing moved, the right side is preferred. A screen that hides the target from the right-hand lean only should flip the stance to the left. In both cases the shot must aim at the target's aim origin from the matching lean point. The expected directions and clip names come from the behaviour I want to hold. If the session differs anywhere, these tests will say where.